The 8-byte block read and write frames (52/57, a two-byte address, 08) are spelled out by hand in several places: the band descriptor read, the block reader, the write pass, the dry run and the test-data frames. The frame layout should be defined once and used everywhere, so that the places cannot drift apart.

Today ReadBlock builds "52" + hex address + "08" to send and expects the echoed header "57" + address + "08". The write operation has its own private BlockFrame for 57 frames. The test-data frames concatenate the same string inline. ReadBandDescriptor uses two literal frames, "52025008" and "52025808", and cuts 26 hex characters from the joined data. I am declaring BlockReadFrame(address) and BlockWriteFrame(address, data) in the protocol header, next to BlockTransact and ReadBlock. The write frame's data defaults to empty, so the same function also gives the read-reply header that ReadBlock compares against. That is why I am not adding a separate header helper.

With the builders shared, the private BlockFrame in the write code goes away. The band descriptor loop can walk the memory-map constants kBandDescriptorAddr and kBandDescriptorBytes in kBlockBytes steps instead of using the literal frames. Tests should check the exact frame strings for a known address, with and without data. They should also check that the descriptor read still sends the same two frames it sent before and keeps the same length of data.